When watch mode is on and the IN folder goes missing or becomes unreadable, the main window gives no sign of it. The status line still says watching is on, so a user waits for orders that will never be picked up. Directory-wide messages also land in the "last order" slot as if they were an order. The status line and tooltip should say plainly that the IN folder is unavailable, with the reason, for as long as that lasts, and stop saying so once it is back. Order events and folder-wide messages should be shown separately.

At present the engine's logger takes one ready-made line, with the order name and a colon already joined on. The window stores that line as lastWatchEvent_ and shows it after "последний заказ:". When watchTick catches an exception, it also writes "сбой при просмотре каталога IN" into that same field, so a folder-level failure looks like an order. Nothing in ShowWatchStatus knows whether the input directory can be read at all. I will make the engine report the order and the message as separate arguments, with an empty order meaning the event concerns the whole directory. The engine will also keep the current reason the directory cannot be read, available through InputProblem(), set when directory_iterator fails and cleared once it succeeds again.

In the window, the new logger lambda builds the display text itself. The order-name-colon format stays for order events, and folder events become just the message. Order events go to lastWatchEvent_ and directory events to a new lastWatchNotice_, and the catch block in watchTick writes to the notice too. I could take "unavailable" from the last notice, but a notice is history and gives no current state. Reading InputProblem() on every ShowWatchStatus makes the warning disappear once the folder is back. The line gets a short "каталог IN недоступен" and the tooltip gets the full reason. The last notice goes only into the tooltip details, to keep the line short.

The command-line watcher's WatchLog has to take the two arguments and join them the same way, keeping the one-argument form for its own messages. The test should rename IN away, tick, and expect the warning in the status text. It should then rename IN back, tick, and expect "недоступен" to be gone.